The test helper that points OpenCV at a per-process temp folder carries general machinery: a private setter and a list of saved variables that it restores in reverse order. It only ever changes one variable, OPENCV_TEMP_PATH. Simplify the helper so it remembers and restores just that variable's previous value, with unchanged behaviour.

Right now the OpenCvTempFolder constructor calls a private set() helper. That helper reads the old value with getenv, appends a name/optional pair to a vector kept_, and then sets or unsets the variable. The destructor walks kept_ backwards and restores or unsets each entry. The only caller is the single set("OPENCV_TEMP_PATH", ...) in the constructor, so the vector, the reverse walk and the null-value branch all serve a single fixed case. That makes the class harder to read than its job calls for.

I'll make kept_ a std::optional<std::string> holding the earlier value, if there is one. The constructor copies getenv's result into it and then calls setenv with overwrite. The destructor either restores that value or unsets the variable. Copying the string before setenv still matters, because the pointer getenv returns can go stale once the variable changes. The edge cases are the same as before: with no earlier value the destructor unsets, and an earlier empty string counts as present and gets restored. A test should check that OPENCV_TEMP_PATH points at the folder while the object lives, and that afterwards it is back to its prior value or unset. The copy constructor stays deleted, so nothing there changes.